The reference-picture render test and the frame-rate benchmark each build their own copy of the background battle. Each has its own hard-coded list of eight army start positions and eight slot colours. These copies duplicate what the game itself uses for the battle behind the menus. If someone changes the game's positions or colours, the test and benchmark quietly keep drawing the old scene. The reference picture then stops matching what players actually see. The test and benchmark should always draw the same armies, in the same places and colours, as the game.

Right now PopulateBattle in the render test sets up terrain, physics, collision handlers and the match. It then loops over a local eight-entry positions array and a local eight-entry colours array. For each index it makes an army of five Smashtor and five Triangoloid pairs with 4000 points, places it, and colours it. The benchmark's PopulateBattle has the same two local arrays. The game header already has kBackgroundArmyPositions, which holds the same eight positions. The slot colours live as kSlotColours inside an anonymous namespace in another source file, sized by kStartSlotCount, so nothing outside that file can reach them. That hidden definition is why the tools could not use the game's colours.

I'll move kSlotColours out of that file's anonymous namespace and into the game header, right next to kBackgroundArmyPositions, as an inline constexpr array of eight. Then the test and the benchmark include app/Game.h and loop over kBackgroundArmyPositions.size(), using kBackgroundArmyPositions[i] and kSlotColours[i]. Another option is to give the tools a shared helper file, but that still keeps a second copy of the data apart from the game's. Reading the data straight from the game is the point. The loop index goes into both arrays, so the two must stay the same length. Both have eight entries, and the colours array in its new home uses a literal 8 instead of kStartSlotCount. Code that used kSlotColours in the old file should still compile through the header, but I still need to check it includes the header and sees no leftover local name.

Since the values are the same as before, the reference picture should not change. Running the render test without KV_UPDATE_REFERENCE should still match the committed background_scene.png, and that confirms nothing moved. The benchmark's unit count should also stay the same.